When a report of the image does not go out whole, writeLoader reports the same NOT_COMPLETED / "Loader Transfer Unsuccessful" it gives when the ROM does not confirm a write. That happens when the line drops, the device is unplugged, or the ROM stops reading. A caller cannot tell that the send itself failed, or how much of the image left. The write should report this case as its own failure and say truthfully how far the image got.

Today writeLoader sends the image in reports and records _imageBytesSent = sent after each one, even when writeData took only part of the report or failed. When a report is short, the loop ends and the code still waits for the ROM's completion reply, which cannot come because the ROM is still waiting for the missing bytes. The result is NOT_COMPLETED, the same as a ROM that simply refused. I add a distinct status, SEND_FAILED = 10, to the enum and document it beside writeLoader. After the loop, if !sentWhole, I log that a report did not go out whole and return before reading a reply. Waiting on the reply is pointless in that case and would look like a ROM fault.

imageBytesSent should count only what really left. It becomes sent - chunk plus the written count, with a negative written count clamped to zero. The tests that expected NOT_COMPLETED for a halved write command, a halved data report, a dropped serial line and an unplugged HID device now expect SEND_FAILED. The fuzzer should also check that SEND_FAILED appears only when some report went out short.